Today a conversion that fails on write shows only a bare library message such as "av_interleaved_write_frame(): No space left on device". It says nothing about which output file failed or which folder ran out of space. If the output file is deleted while it is being written, or its folder is removed, the converter keeps encoding the whole source for a file nobody will see. If a source is cut short while it is being converted, the task looks like a normal end of file. I want each of these to fail, or be reported, with a message that names the file and says what happened.

At present the transcoder's write paths throw a bare FFmpegException. It holds the libavformat function name and LibraryErrorMessage(rc), once in the interleaved write of WriteFrame and once for av_write_trailer. Neither names the file. With several outputs, or an output folder the user did not choose, "No space left on device" leaves the user guessing where the space ran out. I will route both throws through one small helper that takes the TOutputFile and the code. It will build a sentence with the file name, its folder and the library message. For a bare name the folder comes out as ".", so a path without a directory part does not print an empty folder. In WriteFrame the output is reached through t.outputFiles[out.outputFile], and the trailer loop already holds the file.

A deleted output is a separate case. On POSIX an open file that loses its name goes on accepting writes, so nothing in the write path ever fails, and the task encodes to the end for nobody. The I/O layer is getting an OutputFileDeleted(pb) query on the context, and its test shows it turning true after the path is removed. I could test this on every packet, but that costs a stat-like call each time. The main loop already has a progress tick guarded by progressIntervalUs, so I will check there, just before ProgressReport, and once more before the timer starts, after the outputs are set up. Files with no ctx are skipped. When a file has gone I will also check whether its folder still exists with is_directory and an error_code overload, so the check cannot throw on its own. The message then says the output folder is gone, which is the more likely cause when a whole directory is removed. The check runs on every output that has a ctx, whether or not its pb is our own context. Whether OutputFileDeleted is harmless on a context the libraries opened themselves still needs a look in the I/O code.

For sources, demuxing reports AVERROR_EOF when a file is truncated underneath us, and that currently leaves sourceError_ unset. The input already records openedBytes. At EOF I will compare avio_size of the input's pb with that figure, and only if the file is now smaller record a message giving both sizes. An unknown size (negative), a zero or unknown opened size, or a file that grew all leave the error empty, so ordinary ends and growing files stay silent. Real read errors keep their existing LibraryErrorText path, because the new branch is an else after the non-EOF case.

I am keeping these as FFmpegException throws so the callers' existing catch paths carry the text, with no new error type to handle. FolderOf uses std::filesystem::path::parent_path, which means adding the filesystem include. The deletion query lives in the UnicodeProtocol header, so that include is needed too.

The edge cases I see are bare file names, outputs not yet opened, and trailer failures after the header flag is reset, which still name the file. The folder-gone wording is built as a temporary string, so its c_str has to stay valid for the Format call. That holds, because the temporary lives until the full expression ends.

Tests should pin several things. A write failure, say on a full or read-only target, should give a message containing both the file name and its folder. Removing the output mid-run should end the task with the deletion message, and removing its directory should add the folder-gone clause. Truncating a source during conversion should set sourceError_ with the two byte counts, while a source that simply ends should not set it.